Several places in the project, including this libftdi comparison test, each define their own small wrapper that decodes an FT232R EEPROM image into an FT_PROGRAM_DATA with private string buffers. The copies have drifted apart: some leave ManufacturerId without a buffer, some skip the signature and version fields, and their member names differ. The factory-default record is also repeated in several places. There should be one shared decoding wrapper in the image library, and this test should use it rather than keep its own.

This test defines a local Decoded struct. It sets Signature2 and Version, points Manufacturer, Description and SerialNumber at its own arrays, and calls decodeImage in its constructor. It leaves ManufacturerId null, so it decodes that string into nothing. Elsewhere in the project, the command-line printer has a DecodedImage without a status, and another tool has its own Decoded that skips the signature and version. They are three slightly different answers to the same question: what FT_EE_Read would fill from an image. That kind of drift is how a comparison test ends up checking something other than what the tools do.

I am moving a single DecodedImage into the image library next to decodeImage. Its constructor takes the image, wires up all four string buffers, including ManufacturerId, and records the status. I am also adding factoryRecord there for the defaults that freshImage and the test fixtures repeat. Here, I delete Decoded and construct DecodedImage in both test functions. I considered keeping a local alias, as the other tool does, but the test is clearer if it names the shared type directly. The shared type calls its serial buffer serialNumber, so the string comparison changes from ours.serial to ours.serialNumber. The type cannot be copied, which is fine because the test only binds const locals and a reference to data. I still need to check that this file sees the library header and its namespace, probably through the header it already includes.

The round-trip test and the libftdi comparison should pass unchanged. Status must be FT_OK, the numeric fields, inversions and CBUS values must match, and Acme, Widget Bridge and AC123456 must come back. Because ManufacturerId now gets a buffer, decoding it should be pinned down somewhere as well.